Several test files are not laid out the way the project's formatter would lay them out. Long call arguments, string concatenations and comment spacing are wrapped by hand. So anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and a format check cannot pass. The tests should be brought into line with the formatter, with no change to what any test asserts. The extraction schema tests are one of them.

In the extraction schema tests, two spots are hand-wrapped in a way the formatter disagrees with. One is the "wrong mode before an oversized expression" case in the ordered-checks table, which breaks before std::string(20001, 'x') instead of before kExtractionModeText. The other is the EXPECT_EQ that compares write_extraction_schema(title).dump() against the expected JSON string. That comparison aligns its arguments after the open paren, but the long raw-string concatenation does not fit under that alignment, so the formatter wants the break right after "EXPECT_EQ(". The other test files have the same kind of drift: hand-wrapped exec and EXPECT_EQ calls, and extra spaces before a trailing comment. I am taking the formatter's output as it comes instead of hand-tuning each spot. That keeps the check clean from now on.

One exception, probably in the retest tests: the kCases table of long error messages reads better one row per line. There I would wrap the table in clang-format off/on markers instead of letting it be reflowed. Nothing here can change behaviour. The string pieces, case values and expectations stay byte-for-byte the same, and apart from the clang-format off/on markers only whitespace and line breaks move. The check is that the suites still build and pass unchanged, and that the formatter reports no further edits on these files.